The fuzzer's simulated disk treats file tokens whose last component is "." or ".." as real entries. On Windows those names resolve under a different folder's name, so the fuzzer's expected file list comes out wrong and reports false failures. The simulated disk should match real Windows behaviour.

In LLVMFuzzerTestOneInput the disk is cleared, then every other token is walked. Each token's last component is taken after LastSeparator, and standin::PutOnDisk is called whenever that component is non-empty. That means a token ending in "." or ".." is stored on the disk under its own spelling. Windows does not treat those as files: it resolves them to the containing or parent folder, which has another name. So the expected list built later can pick up an entry the real file list must never take, and the fuzzer flags a mismatch that is not a real bug.

The narrowest fix is to skip those two exact names at the point where the disk is filled. That leaves the rest of the expected-list logic alone. Names like "..." or ".x" must still go on the disk, so the check has to be an exact match and not a prefix test. A fuzz case with a trailing "." or ".." component should then no longer produce a false mismatch.